Each test file writes its own helper for reporting where two stored records differ. The age-class tests have one and the participant tests have a hex-dump variant, and the two report mismatches in different ways. The shared test-support header claims to serve only the age-class tests, yet the other competition tests want to use its builders. Give all of them one readable "first differing byte" report that also names both sizes when the lengths differ, and make the builders shorter to read.

Right now the support header only carries the builders `Linear`, `MakeClass` and `Tn`. The age-class test file defines its own `FirstDiff` for `Bytes`, and that version reports only the got-size on a length mismatch. The participant test file has a `HexDiff` that loops over `got.size()` and indexes `want[i]` without checking the bounds. That is fine only while both records are fixed-size arrays. Once the participant tests compare whole `std::vector<uint8_t>` streams from `Store`, that assumption no longer holds. So I am moving one comparison into the header and removing both local copies.

I am writing it as a template over two container types. The callers hold different types, fixed `Bytes` arrays in one place and vectors in the other, and a template keeps a single definition instead of overloads. It scans only up to the shorter length, so it never reads past either input. It returns "" when the two are equal, which lets a test use it directly as a streamed failure message. On a length mismatch it now gives "size got vs want", where the old version gave only the got-size. The header needs `<algorithm>` for `std::min`. I am also changing its comment to say it serves the competition tests in general, and folding the setter chains in `Linear` and `Tn` into comma expressions to match the terser style the tests are moving to. The builders behave exactly as before. The test files need `#include "AkTestSupport.h"` and `using aktest::FirstDiff`.